The open and save dialogs for condition files (.ORV) always open without a set starting folder, so users have to browse back every time to wherever they keep their condition files. The dialogs should start in a chosen folder, such as the folder of the condition file last loaded. That cuts repeated navigation and makes saving next to the current file the easy default.

At the moment the dialog interface offers SaveFileName() and OpenFileName() with no arguments. QtUserDialogs builds each QFileDialog with an empty directory, so the dialog opens wherever it likes, which is probably the process's current directory. ChooseFolder already takes a `start` argument, and I will follow that pattern. Both file methods get a `const QString& folder` parameter, and the Qt implementation passes it as the dialog's directory. Leaving the choice to the caller keeps the dialog layer free of any policy about which folder to use. The view can then work it out from the condition file it last loaded successfully. It should record that path only when LoadConditions succeeds, both at startup and in LoadFile, so a failed load does not move the start folder. When no file has been loaded, an empty folder leaves the old behaviour in place.

Every implementation of the interface has to change, including the scripted test double. That double should record each folder it is asked for, the way folderStarts does for ChooseFolder. Tests can then check that after loading a file, the open and save dialogs start in that file's folder, and that before any successful load they get an empty string.